Cloned setting tables may not be fully independent of each other. When a caller alters one table's descriptors (setting a change mark in the flags, setting notify bits, or pointing a descriptor's map info at a different value map), a table cloned later must still start from the pristine prepared state. Every descriptor in each clone also needs its own map-info record, and freeing a clone must leave it empty.

The existing fixture clones a table into table_, and the earlier test checks that the clone copies every descriptor and moves the map and name, and that the static setting 8 has no change mark. Nothing yet checks what happens across several clones. If CloneSettingTable shares mapInfo records between descriptors or between clones, or copies from a source that earlier clones have touched, then writing to table_ would leak into the next clone. I want a regression test that pins this down before touching the clone logic. The clone code itself still needs a look to confirm it allocates a fresh mapInfo for each descriptor.

In the test I mutate descriptor 8 in table_. I set kFlagChangeMark, set notifyBits to 0x5, and point mapInfo->valueMap at a local static array. Then I clone into a second table. That clone must have the same count, no change mark, zero notify bits and the original valueMap pointer. Adjacent descriptors in it must have distinct mapInfo pointers. Last, FreeSettingTable on the second table must null items and zero count, so a freed table can't be reused by accident. If the test fails, the clone routine is what needs fixing.